The trade-in receipt page misbehaves when a trade-in ends or runs into trouble. After Finish or an abandoned trade-in, it keeps the last customer's print code, receipt path and status text. A print-code or receipt request still in flight can come back and act on the next customer's session. While the receipt is being fetched, the page can still show old status text. When the operator presses Open Receipt and no viewer opens, the only sign is a status line that may look unchanged. Saved receipts also ignore the file name the partner's download suggests.

Right now the receipt page starts its two partner calls, the print-code JSON post in getPrintCode and the export form post in downloadPDF, with `this` as the context. Their callbacks therefore run for as long as the page exists. That is the whole app session, not the one trade-in. If the operator finishes or abandons a trade-in while a request is pending, the reply still arrives. printCodeReplied or receiptDownloaded then sets m_printCode or m_receiptPath, enables OpenReceiptButton, and may try to open a PDF over the next customer's trade-in. I want these requests tied to the trade-in's lifetime, so I'll pass tradeInContext() instead of `this`. The store-code post on the first page gets the same context, so ending a trade-in probably discards every reply still outstanding. I still need to check how that context is torn down and rebuilt when endTradeIn runs.

Nothing clears the page either. I'm adding clearTradeIn, which empties m_printCode and m_receiptPath, resets m_busy, clears ReceiptStatusLabel, disables OpenReceiptButton and hides RetryButton. The container presumably calls it on every page when a trade-in ends, as the store page's own clearTradeIn suggests, but that call site still needs a look.

setBusy currently only hides RetryButton when busy. The status label keeps whatever it last said, perhaps a failure message from a previous attempt, while a new fetch is under way. I'll make the busy branch also set a "fetching" text. The non-busy branch stays empty, because either failed() or a successful save writes its own text afterwards. I'm changing the shape to an early return so the busy path reads as the main one.

For opening, there are two callers with different needs. After a successful download, receiptDownloaded opens the file on its own initiative. There, failing to open is worth a log line and the status text, but not a modal that blocks the operator. When the operator presses Open Receipt, a status line that may already read the same is no real answer. So openReceipt becomes a thin wrapper over openSavedReceipt(asked). When asked is true, a failed open also raises a plain-text alert through LaunchAlerts::runModal, naming the native path so the operator can find the file by hand. Treating the text as plain matters because the path could contain characters that rich text would interpret. The early return for an empty path stays as it is.

The file name is currently built only from the order ID, as "receipt-<id>.pdf". The partner's export sends a Content-Disposition header with a meaningful name, and operators would rather keep that. I'll read it with TradeInRules::suggestedFileName from the reply's raw header. I'll pass the result together with the order ID to a reworked TradeInRules::receiptFileName, which sanitises the suggested name and falls back to the order-based name when nothing usable is suggested. Both live outside this file, so their header parsing and their handling of quotes, escapes, RFC 5987 filename* forms and path separators belong in the rules tests. Those tests need to cover quoted and plain filenames, escaped quotes, and filename* winning over filename.

On this page, the tests should pin a few things. Ending a trade-in mid-request leaves no receipt path, no enabled Open Receipt button and no status text, and a late reply changes nothing. setBusy(true) shows the fetching text. An automatic open that fails shows no modal, while a pressed Open Receipt that fails does.